The shared sample-view helpers (`SampleView`, `samples_of`) and the `ValueError` type used across the audio code should sit in a single named namespace, `common`, and callers should refer to them as `common::samples_of`, `common::SampleView` and `common::ValueError`. Where code currently uses the bare names, it depends on them being reachable without any qualification, which makes their origin unclear and lets them clash with other names. The convolution, resampling, signal-fault and speech-detection tests all need to keep compiling and passing with the qualified names, with no change in what they check.

The convolution test file calls `samples_of` and names `SampleView<const float>` unqualified throughout. That covers the direct-sum check in `expect_direct_sum`, the empty-input and over-long-output refusals, the `RealFft` round trip, all three `ImpulseResponseSpectra` tests, and the `direct` and `through` helpers that wrap `convolve_into` and `ImpulseResponseStore::convolve_into`. These names resolve today only because they are reachable from this scope without qualification. Once the view type, its factory and `ValueError` are meant to be used through `common`, every one of these bare uses needs the `common::` prefix.

Argument-dependent lookup will not help me here. `samples_of` is called with a `std::vector<float>` or `std::vector<double>`, so lookup searches `std`, not `common`. Each call site has to say `common::samples_of` explicitly. The same goes for the declaration of `none` in the edge-case test, which names the view type directly. Member calls such as `.subview(0, 0)` and `.subview(0, 49)` hang off an object that is already typed, so they need nothing.

I could put a single `using namespace common;` or a few using-declarations at the top of the test file and leave the bodies untouched. I would rather spell out `common::` at each use. That keeps each test honest about where the view comes from, it does not pull the whole namespace into a file that also defines its own helpers like `direct`, `cast` and `test_signal`, and it matches how the resampler, signal-fault and speech-detection tests are being updated at the same time. The lines get longer, but that costs only readability in a handful of places.

What stays untouched matters too. `convolve_into`, `RealFft`, `ImpulseResponseSpectra` and `ImpulseResponseStore` remain unqualified in this file, so I am treating them as still reachable from the test's scope. It is probably worth a look that none of them was also meant to go through `common`. The local helpers `direct_convolution`, `cast`, `test_response` and `test_signal` belong to the test file and do not change. In the other test files, the explicit strided and reversed views built through the two- and three-argument constructors, including negative strides, need the qualified type name as well. So do the `EXPECT_THROW` and `catch` clauses that name `ValueError`.

Nothing about numeric behaviour should move. The checks stay exactly as they are: the direct-sum tolerance of `1e-4 * (1.0 + |expected|)`, the `memcmp` bit-equality between the cached-spectra path and plain `convolve_into`, the `1e-12` bound on the FFT round trip, the `bins() == 65` expectation for length 128, and the `std::invalid_argument` throws for empty inputs and an output length of 10 from a 5-by-5 convolution. If any of those shifted, the problem would lie outside this rename.

No new test is needed, because the work is a matter of name lookup. Compiling is the first check: a missed bare `samples_of` or `SampleView` anywhere fails the build rather than behaving differently. After that, the existing suites pin things down by passing unchanged: convolution shapes, the edge cases, the `RealFft` cases, the threaded `ImpulseResponseSpectra` run, and the store comparisons that use `direct` and `through`. That shows the qualified names reach the same types and functions as before.